Today the logbook can only read the radio. "Get TRX freq" and "Follow the radio" pick up frequency and mode, but nothing goes the other way. Users on "Other radio (Hamlib)" want to send a spot's frequency and mode to the radio so they can work it straight away. A mode name like "SSB" should pick the right sideband, and a data mode like FT8 should still work on a radio that has no data modes. If the radio refuses a value, the user should see where it actually stands. A cable that drops during the tune must not hang the program. The FT-897 and FT-1000mp stay read-only.

Right now the Hamlib driver's StartRead does all the work inline. It checks LineHungUp, reads the frequency and mode under a LineDeadline, and calls emit readDone at each exit. ReadFailed also emits readDone directly. It returns noReply on -RIG_ETIMEOUT, and for anything else it closes the line and returns lineLost. With the emits spread through the code, none of this reading can be reused to report where the radio stands after a tune. That report goes out on the new `tuned` signal, not on readDone.

So I'll pull the read body into ReadRadio, which returns a TrxOutcome. StartRead becomes a one-line emit of that result, and StartTune can emit the same kind of result on `tuned`. ReadFailed changes to return its outcome instead of emitting it. Its `what` argument now holds the full verb phrase ("read the frequency", "set the mode"), so the log line "Hamlib cannot …" works for both reading and setting.

StartTune starts by checking LineHungUp. If the line has hung up, ReadRadio already logs it, closes, and reports lineLost, so I just emit that. Otherwise I map the logbook mode through HamlibTuning::modeOf. Then, under a LineDeadline with the same kReadLimitMs limit as a read, I call rig_set_freq. Only if that succeeds and a mode was asked for do I call rig_set_mode with RIG_PASSBAND_NOCHANGE. If PKTUSB is refused for a reason other than a line failure, I retry with plain USB, because a radio without data modes runs digital in upper sideband.

I could have treated every non-OK status as fatal, as the read path mostly does. But a frequency outside the radio's range or a mode it lacks says nothing about the line. Closing the line over that would be wrong. Instead I add isLineFailure, covering ETIMEOUT, EIO, EPROTO, BUSERROR and ETRUNC. SettingFailed logs a refused value and returns nothing, so the read that follows shows where the radio is. A line failure goes to ReadFailed, with the same timeout-versus-lost split as a read. If the deadline expired during the setting, I close and report lineLost, with a log line that says it happened while tuning.

Outside this file, a few things have to change. RigDriver gains Tune, TuneRequest, a CanTune that defaults to false, and a default StartTune. HamlibRigDriver overrides CanTune to return true. The header declares the new private helpers. The link object on the app side probably needs a Tune entry point and a `tuned` signal that forwards across threads. I should check how that forwarding is wired.

The test uses the dummy radio (model 1). For each row it sets a frequency and a logbook mode, then checks two things: that modeOf picks the expected Hamlib mode, and that the outcome has no messages and a reading as the form shows it. The rows cover CW; SSB below 10 MHz as LSB; the 60 m exception as USB; SSB above 10 MHz; FT8 as PKTUSB; lower-case "rtty"; AM; and an empty mode that leaves the dummy's FM in place. The same test checks that a serial driver's Tune emits exactly one outcome with no reading and leaves its line closed.